When ioperm is refused, the direct-port error always says "direct I/O needs root". That is wrong when the user already runs as root, for example on a locked-down Secure Boot kernel. The message should tell root to use ppdev instead, and the test fake must be able to play either role.

Today DirectPort::open appends "(direct I/O needs root)" to every ioperm failure, whatever the errno is. A root user on a kernel that forbids port instructions gets told to become root, which sends them nowhere. The fix needs to know whether the process is root. I want that behind the SystemCalls interface as a virtual is_root, not a direct geteuid call in DirectPort. That way tests can control it. LinuxSystemCalls answers geteuid() == 0, and this fake takes a plain root member that defaults to false, so existing tests keep the non-root wording.

The hint should only appear for EPERM or EACCES. Other errno values get just the strerror text. Tests should cover four cases: ioperm fails as non-root, which still reads "needs root"; it fails as root, which says the kernel refuses and names --port ppdev; it fails with another errno, which gets no hint; and the error_number out-parameter is filled with the code.